When another process holds the lock of the program folder's lock file for a long time, a starting copy of the program hangs at start, and a closing copy hangs at close. That process may be a copy stopped while it held the lock, or a backup tool, and it may never let go. Start and close should stop waiting after a few seconds. At start, the person should be told that the file is kept locked by another process, not that it cannot be written. An unattended job should not run.

Right now the LockedFile constructor calls flock with LOCK_EX and retries on EINTR. It blocks for as long as the lock is held, so JoinInstanceLock and LeaveInstanceLock can block forever. A real copy holds the lock only while it reads and rewrites a few lines, so a lock held for seconds belongs to something else. I'll give both functions a wait bound, defaulting to a header constant of 5000 ms, and have the constructor stop trying at a steady_clock deadline. A plain LOCK_NB attempt would fail on ordinary contention between copies, so a short bounded wait is better. The caller also has to tell "kept locked" apart from "cannot be written", because the messages differ. JoinInstanceLock therefore gets an optional keptLocked out-pointer. It is set only when the lock attempt ends with EWOULDBLOCK, not when open fails.

If LeaveInstanceLock gives up, the line stays in the file. That is acceptable: the next copy drops it once this process is gone. ClaimProgramFolder and ReleaseProgramFolder pass a LockWaitMs from the unit state, so tests can shorten it. ShareLikeTheFolder probably moves to the file-system helpers. The test should hold flock on a separate open file descriptor and pass a wait of 0. It should check that join returns nullopt with keptLocked true and that leave leaves the bytes unchanged. After unlocking, join should succeed with keptLocked false. A path in a missing folder should give nullopt with keptLocked false.